The Spanish-locale test compares the day names of the sales report's calendar with those of the sale window's calendar. By then the sale window has been closed, and its calendar goes with it, so the second read touches a widget that no longer exists. The test can crash or pass by luck. It should compare against day names read while the sale window was still open.

The test today opens the sale window, sets its calendar to 5 December 2024 and checks that the month reads "diciembre" and that the day names include "lun" and "dom". It then calls CerrarVentana(&v), opens frmRepVentas and checks "enero". At the end it calls dias(v.Calendario) again to compare the two calendars. Once the window is closed its calendar is deleted, so that last call reads through a dangling pointer. Reopening the sale window just for the comparison would be heavier and would test something else. The simpler fix is to read dias once into a local QStringList before closing, use it both for the lun/dom check and for the QCOMPARE with the report's calendar, and leave a short comment saying why the read comes first. The test still pins down that both calendars show the same Spanish day names.

Separately, the file's opening comment starts with a "TARVIK_STORE_TEST:" marker. The sibling test files are dropping the same marker, probably because nothing reads it any more, so I remove it here too and keep the description itself. Whether any script or build rule still looks for that marker needs a look before I rely on that.